When `tarrowin-cli make-patch` cannot find its "LGP.95" template, it stops with the general "Couldn't find an appropriate file validation data…" message. That message never says which file it looked for. Someone who moved the program, or installed it without the template, has no way to tell where the file should go. The message text should stay as it is, followed by a line naming the full path of the template that was looked for. The command should still exit with code 1, and no output file should be left behind.

Today `BuildPatchArchive` catches the `ELGPError` raised when the template can't be read. It then calls `lgp::Fail` with the fixed validation-data message. The template path is known at that point, but it is dropped, so nothing further up can report it. I'll throw a dedicated error that carries the path instead, and give it a `Path` member. Its message should probably stay the existing template text. That way the unit test already asserting that text keeps passing, and the GUI keeps showing what it shows now.

I could append the path to the `lgp::Fail` string directly, which the code invites. But that would change the text every caller shows and bake a filename into a message meant for any front end. With a typed error, the command-line tool can add its own line, "The template looked for is <path>.", while other callers decide for themselves. The header comments for `BuildPatchArchive` and `CreatePatch` need updating to name the new failure. The CLI's make-patch path still needs a look to make sure it catches this error and prints both lines before returning 1.

The unit test should check two things. The message is unchanged, and the error is of the new type, with `Path` equal to the template path it was given. At the CLI level, the template is looked up relative to the program's folder. The build folder may well contain an "LGP.95", so running the usual binary wouldn't reliably exercise the failure. I'll copy the binary into a fresh "bin" folder under the test's temp folder and run it from there. That means the `cli` helper needs an optional program argument, defaulting to the usual `programDir()` binary, so that every existing caller keeps its behaviour.

The CLI test builds a one-entry source archive and a mods folder with one changed file, so the run gets past comparison. It should pin the exit code 1 and the full stderr: the "Opening source file...", "Comparing versions..." and "Compiling changes..." status lines, the template message, and the path line naming the copied program's folder plus "LGP.95". It should also check that p.lgp was not created, since the failure has to come before the output exists.